When an item on the editor page only gains or loses its link, the in-place page update treats it like any other change and swaps the whole item. With a page of hundreds of pictures, re-swapping every one that was merely linked or unlinked can cost a frame. What I want is for such an item to keep its content, with the page only wrapping it in the anchor or taking the anchor away. Any item that changed in more than its link must still be swapped, and the result must match what a whole load would show.

Today, EditorPageUpdate compares the items of the page shown with those of the new page and swaps whatever differs. It makes no distinction for an item whose markup changed only because its content is now wrapped in an anchor, or is no longer wrapped. So a picture that goes from plain to linked is re-sent and replaced in full, even though the picture itself did not change.

I plan to detect the link-only case by comparing the two markups directly. The longer markup must be the shorter one with its content wrapped: the div's open tag is the same, then an anchor of the form HREF='…'>, then the same inner content, then an anchor close and the div close. The end of the anchor is the quote followed by '>', not the first '>'. That matters because a link such as ?b>c would otherwise be cut short. An item that is relinked this way would leave the item-by-item comparison and be reported separately. The update would then carry links entries, each with the item's position and the new anchor, or an empty anchor for an unlink, next to the usual edits and swapped items. I would rather do this than a general diff of attributes, because only this one shape can be applied in place without reparsing.

Several edge cases must not count as a relink. If the item also moved, its open tag changed, so it is a swap. If one link is replaced by another, the markups are the same length and neither wraps the other, so it is a swap. If the content already holds an anchor of its own, it is not a relink, because the parser would not nest the anchors the way an in-place wrap would. The same goes for an anchor that is never closed before the div ends. For unlinking, the empty anchor is the signal.

The test should cover each of these cases through RelinkOf and check the exact anchor text it returns. It should also run a two-item update in which the linked picture stays in place and the neighbour that moved is swapped. That check pins the escaped anchor in the links entry and confirms the swapped item's markup follows. A layout flow check that a further update after the picture still matches a whole load is probably worth adding as well.